The simulated world brings our device up and down only through direct IRP calls. Surprise removal never leads to a real removal once the last handle closes, and a completed remote wake cannot wake a sleeping system. The Plug and Play and power managers need to model both, so that unplug, replug, eject, rebalance, sleep and wake tests behave the way Windows does.

The kernel's internal header already has hooks that other subsystems call into the simulated managers, such as CallDriverFromPowerManager and WmiDeviceDeleted, which IoDeleteDevice uses. Today the world sends the surprise removal itself and never sends a removal tied to handles. I am moving device life into a Plug and Play manager with device nodes. That manager has to know when a file object on a stack goes away, so it can send IRP_MN_REMOVE_DEVICE to a surprise-removed node once the last handle on that stack is closed. The power manager likewise needs to hear when a wait-wake it requested through PoRequestPowerIrp completes.

I am adding two internal notifications for this. FileObjectGone(device) is for when the close of a file object on that device has gone out. WaitWakeCompleted(status) is for when a wait-wake it requested completes, and when that completion succeeds while the system sleeps, the system wakes. Keeping them in the internal namespace, as the existing hooks are, keeps drivers and the host API from calling them directly. The close path and the power manager's wait-wake completion routine still need to call them.

Tests should cover these cases:
- Removal waits while a handle is open, and Replug returns STATUS_DEVICE_BUSY in that window.
- Removal arrives once the last handle closes.
- A modem wake brings a sleeping system back to S0 without Wake being called.